The visit-list benchmark reports the time until the first rows of the "全部日期" list appear. It says nothing about when the counts beside the list arrive. Those counts now come later than the rows on a windowed list. Please also measure and print how long it takes until the counts are shown, so this delay is visible and can be tracked.

BM_visitListAllDates clicks CheckBox1 and waits until the list is no longer busy and the model has a visit at row 0. It records that as firstRowsMs, then repaints and scrolls to the bottom. main prints the figure with the resident memory. The form now separates the first rows of a windowed list from its counts. isListBusy turns false when the rows come in, while Label_count stays empty until the counts follow. So the present benchmark stops timing before the user actually sees the counts.

I'll add a countedMs field to Figures. Right after firstRowsMs is recorded, I'll wait on the form's new areCountsPending() and read the same timer, so both figures share the click as their starting point. The wait goes before the repaint and scroll, so their cost doesn't end up in the figure. If the counts happen to arrive with the rows, the wait returns at once and the two figures come out nearly equal. That's fine. The new figure gets its own printed line after the search figure. All existing output stays unchanged, but the new line comes before the last existing line, so earlier runs line up line by line only as far as the search figure.